The `valueless` condition in `EventTexts` is wrapped differently from how the project's formatter lays out code. The same kind of drift appears in other history files, so a formatter run reports noise. The code should match the formatter's output, with no change in behaviour.

In `EventTexts`, `valueless` is true for a macro or a mode, and for a switch or log name whose `event.value` is 0.0. Right now the initializer starts on the line with the declaration and the inner parenthesised clause is pushed under the opening of the `||` chain. The formatter would instead break after the `=` and place the expression on continuation lines, with the switch and log-name clause on one line. I'll lay it out that way. The operators, the parentheses and the order of the terms stay exactly as they are, so the meaning does not change.

Other history files drift from the formatter in the same way. Examples are a misaligned comment after `waiting_`, the wrapped conditions and calls, and a test line with the wrong indentation. It makes sense to fix them all in one whitespace-only pass rather than by hand one at a time. No new test is needed. The existing tests, and a formatter check coming back clean, should be enough to confirm it.